Fitting the Student-t family recomputes the weighted Gram X^T W X at every finished PIRLS fit, even though its information weights do not change with the mean. This repeated work slows smoothing-parameter searches. The matrix should be computed once per family and reused, and results must not change.

TDist::information_weight returns (nu + 1) / ((nu + 3) variance(mu)). The variance is sigma2 whatever mu is, and the link is the identity, so every row gets the same weight at every finished fit. Even so, pirls calls weighted_gram_into on each fit to rebuild the matrix behind the Laplace term, the edf and the covariance. That O(n p^2) product is spent again on every evaluation of the outer search.

My plan is to have families declare this property with a static constexpr flag, information_free_of_mean, set to true on TDist. The generic side detects the flag with a requires-trait, so other families are unaffected and need no edits. The matrix is cached in the shared PirlsStart under a once_flag, because the outer search may run fits in parallel. When there is no start object, the code still computes the Gram directly. A test should confirm that the cached Gram matches a freshly computed one and that the edf and score are unchanged across repeated fits.